The test suite exercises each function of the emulated adapter only from a single thread, yet real drivers for separate functions run at the same time while async events arrive independently. Nothing today checks that two functions posting commands to their own mailbox queues, alongside async event injection on one of them, leave every command completed and every event counted against the right function. A regression test for that is wanted.

Every existing device test drives the card serially. A Rig is built, rings are created, and posts and checks run in turn on one thread. So any shared state inside the card that is touched per function, such as counters or completion and event writing, has never been exercised under overlap. I want a test that builds a Veskarn rig with two functions. For each function it creates an EQ, then a CQ sized to 512 entries so that 300 completions can never overflow and get dropped, then an MCC bound to that CQ. Two threads each post 300 simple commands (Req 1, 37, 4) to their own function. A third thread injects 100 QoS speed events on function 0.

After joining all three threads, the counters give the clearest result. completions_written must equal 300 for both functions. events_written must be 100 on function 0 and 0 on function 1, which catches both lost updates and events charged to the wrong function. I check counters and do not drain rings, because ring contents under concurrency are order-dependent and the counts alone pin the invariant. If the card's per-function state is not already guarded, this test will probably fail or flag races under a sanitizer, so the locking inside the card may also need a look. The test also needs the thread header.